Importing JV-Data keeps records whose numbers or dates cannot be true. Today the only field check is that the creation date is all digits. So a runner can take a horse number that another horse in the same race already holds, and a payout field with a sign or spaces goes into the store. The summary also says nothing per file. It does not say how many records each file held or rejected, or how many padding bytes such as a BOM or NULs were skipped. It does not say how many Thursday entries ended up outside a confirmed race card either. I want such records rejected with a reason that names the field. I want per-file figures and those two totals in both the text and JSON summaries, so the numbers a backtest uses can be trusted.

Right now `StoreImporter::record` checks three things before it keeps a record. It checks that the data kind has a rank for the type, that the creation date passes `jvdata::allDigits`, and that the key is valid. Everything else goes straight to `keep`, which compares versions and inserts or updates. The importer keeps only the current file name as a string, which it uses for `notJvData` and for the listed rejects. It has no place to record per-file counts or bytes the reader skipped.

For field validation I'll drop the one-off date check and call a shared `jvdata::recordFault(type, body)` that returns an empty string or a reason. The per-type rules (zero-padded numbers, the horse-number range) then live in one checks header that the backtest can also include, instead of spreading more conditions through `record`. The reasons should name the field and its byte position, so a reject in the summary can be traced.

Duplicate horse numbers can't be judged from one record. The clashing runner may sit in an earlier file or in the store from a previous import. So I'll build a `DrawnNumbers` over the store when the importer is constructed, and carry its failure into `error_` the same way the prepared statements are handled. Only SE records go through it, and only when `jvdata::holdsHorseNumber(kind)` says the kind carries a number; otherwise the number is 0 and I skip the check. A number is claimed only when `keep` actually writes the record, which is why `keep` now returns a bool. An older or same-version copy that is ignored must not claim a number, or a later legitimate record for that horse would be rejected.

For the summary, `beginFile` appends a file entry and points `file_` at the back of `summary_.files`. Skipped, rejected and kept records each bump that file's count, and a new `passedOver` callback adds the padding bytes. Holding a pointer into the container is fine only because I touch the current file alone and replace the pointer on the next `beginFile`. If `files` is a vector, earlier pointers go stale on push_back, and nothing may reach back for them.

Thursday entries are the subtle part. An SE of the Thursday kind is only an entry. Whether it was carded depends on the RA that ends up kept, and a later record in the same run can replace that RA. So I note races where this import wrote a Thursday SE or replaced a Thursday RA, and count only after reading succeeds. The query counts Thursday SE rows joined to an RA whose kind is not Thursday, cancel or delete. Scoping it to touched races keeps old store contents from inflating the figure on every run. It is a report, not an error; only a statement failure sets `error_`. The text summary adds a line for skipped padding and one for these entries, each only when nonzero. The JSON output needs the files array and the total as well.

Tests should pin down several things. Signed or space-filled payouts are rejected with the field and byte position in the reason. Horse numbers 00 and 19 are rejected as out of range. A second horse on an existing number is rejected, while a non-JRA race still takes its record. A BOM plus NULs adds up to the padding total shown in the counts. The per-file and Thursday figures come out right.